The config-file test only spot-checks the parsed options field by field, and it misses several of them: the TLS certificate, the first auth entry's htpasswd path, the second auth entry's prefix, and the allow prefix. If a config-file line were parsed differently from its command-line twin, the test would not notice. I want it to prove that every option written in a file produces exactly what the same option given as an argument produces. It should still check where each value came from by line, and the temporary-folder helper should be shared with other tests rather than kept inside this one.

The test EveryOptionFromTheFile writes a fourteen-line host.conf, parses it with --config, and then asserts on selected members of HostOptions: listen_host, listen_port, root, store, threads, and so on. The selection is uneven. tls_cert is never checked. Of auth[0] only the prefix is read, and of auth[1] only htpasswd_path. allow[0].prefix is skipped. Each expected value is also a literal that someone has to keep in step with the file text by hand. So the test shows that the file reader fills some fields, not that a file line means the same thing as the matching flag.

What I actually want is equivalence with the command line, since the config file is meant to be another way of writing the same options. I'll keep a single table of name/value pairs and build both forms from it: "name value\n" for the file and "--name=value" for the argument vector. Then I parse each into its own HostOptions. Because the table is the only source, adding an option later means adding one row, and both paths get exercised.

To compare two HostOptions I need an equality check. I could add operator== to the struct, but that reaches into production code for the sake of a test, and a gtest failure on an operator would only report that the two differ. Instead I'll write a Describe helper in the test file that flattens every option field into one string, including each auth prefix and path and each allow prefix with its addresses. An EXPECT_EQ on two such strings prints both, so a mismatch shows exactly which field went wrong. The trade-off is that Describe has to be extended whenever HostOptions gains a field. config_file and check are left out on purpose, because they are supposed to differ between the two parses, and I'll assert them separately on the file-parsed result.

Every value in the table is chosen to be different from its default. Otherwise a line the reader silently dropped would look the same as the default on both sides, and the comparison would pass anyway. I'll also parse an empty argument list into a third HostOptions, which at least confirms that a run with no options still succeeds. The values keep their awkward cases: "[::1]:0" for bracketed IPv6 with port zero, "-" for the access log, a realm that contains a space, two auth entries, and an allow entry with a comma list that mixes IPv4 and IPv6.

The origin checks stay and get a bit tighter. --threads should point to line 5. Both auth entries should be checked, the first at line 9 and the second at line 10, so the index-based lookup is tested at both positions. For the argument-parsed result, OptionOrigin for --threads should be empty, which confirms that origins are recorded only for file lines. Since the table order fixes the line numbers, reordering the table would break these checks, and that's acceptable.

The TempFolder class, which uses mkdtemp, removes the folder with rm -rf, and has Write and path, moves out of this file's anonymous namespace into a shared temp_folder.h so other tests can use it. The include goes here, and the new header plus any build listing for it need to be added. I'll check that its Write still opens files in binary mode with truncation and that it still reports a failed cleanup.